The main window has no menu bar, so it offers no file or edit actions such as opening, saving or pasting. Add a menu bar above the existing layout, keeping the layout's client area at its fixed 603×379 size. The window grows by only the menu height.

Form1 is a plain QWidget today. It is fixed to the layout's client size, and window-level controls are parented directly to it, so the window test simply expects a size of 603×379. To host menus, I am turning Form1 into a QMainWindow. The layout's controls move into a central client widget that keeps the fixed client size. ParentWidget for the Window parent then returns that client widget instead of the form.

I am not setting a fixed size on the main window itself, because the menu bar's height depends on the style and font. I rely on the layout's SetFixedSize constraint instead, so the window is exactly the menu bar plus the client area. The test should check several things: the client area is 603×379, the menu bar's height is positive, the client area sits at (0, menuHeight), and the whole window is 603×(379+menuHeight). It should also check that a window-level edit such as XrpEdit is really parented to the client area, so that control placement is unchanged.